The gauge-table helpers live in the global namespace today. These are the row type and its table, the per-gauge scale state, the panel builder, camera aiming and binding, the gauge lookup and the switched-on test. Their short, generic names sit beside everything else in the application, the tools and the tests. That invites collisions and hides where each name comes from. Call sites also need workarounds such as a leading `::` to reach the free function from inside a member of the same name. The helpers should sit in a `gauges` namespace so every caller names them plainly.

Today `GaugeRow`, `kGauges`, `ScaleStates`, `buildPanel`, `aimCamera`, `switchedOn`, `findGauge` and `bindCameras` are all free, unqualified names. In the culling picture test, the fixture stores a `ScaleStates` beside the panel and settings and calls `buildPanel` on them. Its `frame` helper takes a `GaugeRow` and aims through `aimCamera`, and the test body walks `kGauges`. Once the declarations move into `namespace gauges`, none of these compile unqualified. So this file and every other user must say `gauges::` for each one.

I'm qualifying each use rather than adding `using namespace gauges` or using-declarations at the top of files. The point of the move is that a reader sees where a name comes from. A blanket using-directive would also bring the collision risk straight back. `GaugePanel::bindCameras` currently reaches the free function as `::bindCameras`, and after the move that becomes `gauges::bindCameras`, which reads better. `PanelScene`, `Settings`, `TGLCamera` and `installQuartzFont` stay where they are, because they are not part of the gauge table.

The same edit has to go through the app's panel and gauge window, the render and benchmark tools, and the other tests. The header declaring these helpers and its source file also need wrapping, and I still need to check that any forward declarations, such as in the gauge window header, move too. Behaviour doesn't change, so no new test is needed. The existing picture tests, including the culling one that compares every pixel with culling on and off, should build and pass unchanged. That confirms the rename left rendering alone.